The corpus command-line tool needs two analysis commands: `kwic WORD...`, which lists every occurrence of a word or phrase with its context, and `export-vrt OUT`, which writes the corpus as VRT for outside tools. `kwic` output comes as TSV, CSV or aligned text, sortable with `--sort`, sized with `--context`, and cut with `--limit`. Both commands only read the database. Pointed at a missing or empty file, they must report an error and leave the disk as it was. Silently making a new empty corpus hides a mistyped path.

The tool's test file covers writing commands today, ending with the case where Ctrl-C rolls back the current file and stops. It has nothing for reading the corpus back out. I am adding `kwic` and `export-vrt`, and I want their observable output fixed byte for byte. The tool is mostly used from scripts, so a stray separator or header change would break callers without anyone noticing. I am putting the tests in a separate fixture, `CorpusToolAnalysis`, with its own temp dir and database path. An `Args` helper puts the tool path and database first, so each case lists only the command.

For `kwic` I build a small corpus with `test::AddFile`. It needs an empty line, punctuation and quotes around a word, and a line with an embedded CR holding two hits. With that, the TSV case shows a lot at once. There is a fixed header of wid, file, line_no, left, node and right. Hits come in word-id order. The default context runs across line breaks and skips the empty line. Quotes and commas do not become tokens. The CR stays inside the token text. CSV is aimed at spreadsheets, so I expect a UTF-8 BOM, CRLF row ends, and quoting for a field that holds a CR. The same call checks three more things: an upper-case query still matches, `--sort=R1` orders by the first right-hand word, and `--context 1` with `--limit 2` trims both the window and the row count. A hit at the very end of a file has an empty right context, and I expect it to sort first under R1.

The aligned form is for reading at a terminal. What matters there is that the node starts in one fixed column whatever the left context's length. I check one phrase query, "the b", against an exact padded line. That line ends with the file's base name and a one-based line number, which is probably easier to read than the 0-based line_no of the TSV.

For errors, no hits is not a failure: status 0 and "no occurrences of 'zzz'" on stderr. Every usage mistake exits with status 2. The cases are a missing word, an unknown sort key like R21, a zero context, two output formats at once, and `--limit` with no value. I loop over these and print the last argument when one fails.

The `export-vrt` test writes a file whose path contains an ampersand, plus a token with angle brackets. Both attribute values and token text need XML escaping. Each token is written with a second column, probably a normalised form, though I still need to check what that column holds. The corpus file itself is opened through the same database class the GUI uses, and its open probably creates the file when it is absent. So I can't assume the read commands refuse a missing path; the tool probably has to check first. The test runs `kwic` against a missing path. It expects status 1, the message "zorvia-corpus: cannot read PATH: no such file", and no file left afterwards. It then runs `export-vrt` on an empty file and expects status 1 with the file still zero bytes.

The same care is going into the GUI's startup path. There, a given file that is missing or is not a corpus falls back to the configured database and writes nothing. The tool should behave in line with that.